On a server database, every page save takes the same shared lock for live refresh. Stations editing different days then wait on each other. Saves on different days should go ahead side by side, while saves to the same day still take turns and other stations still refresh.

Right now `DayPage` opens a plain `WriteTransaction(*m_db)` in `storeChanges`, `saveCellColor` and `writeTogether`. The transaction does not know which page it writes. Probably that means every write bumps one shared change-counter row on the server, so unrelated days serialize behind it. The store side is getting the same treatment: `PageStore` transactions and `executeLocked` take the page's date. A new shared schema step spreads the counter to a row per page, and the shared version becomes 3. Here I pass `m_page.date` at the three sites. Tying the lock to the page's own date, not taking a global lock and filtering afterwards, is what lets writes to different days stop blocking each other.

`writeTogether` opens a transaction and then calls `storeChanges`, which opens another inside it. Both must name the same date, and they do because both read `m_page.date`. I still need to check how the nested transaction treats the date it is given.

There is a side effect. Customer records are no longer serialized across pages, so `CustomerStore::remember` becomes one insert-or-update per table. That way two stations booking the same customer on different days both succeed.

A test should show three things. Two stations save different dates concurrently without waiting. Same-date saves still serialize. Live refresh on a station viewing that date still picks up the change.